The main window still lacks several pieces of its desktop behaviour. It never puts an icon in the notification area, and the "Start in system tray" option does nothing. No splash picture appears at launch. Turning the start-at-login option on or off changes nothing on disk. The history buttons are not connected. All of these should work as users expect. There is also a data-loss risk to fix: if the window is closed during start-up, before the saved backup set is read back, shutdown must not overwrite the stored file list with an empty one.

Today `MainWindow::startUp` has only placeholder comments where the splash and the tray icon should be. It restores the backup set, destination, schedule and options, then clears `m_loading`. `shutdown` always calls `storeBackupSet()`, stops `Timer1`, empties the temp folder and ends the process. Nothing creates a tray icon, so the comment about removing it there has nothing behind it. The destructor is defaulted. `PushButton3`, `PushButton8` and `RichTextBox1` are not wired to anything in this file, and nothing reacts when the start-at-login option changes.

The tray goes through a `TrayShell`. A test passes a fake one through the new `ProgramServices::trayShell`. When none is given, I create a `QtTrayShell` and hold it in `m_ownTrayShell`. I build `cSysTray1` right in the constructor and give it the stored properties: in the tray, a 16×16 icon from `ProgramIcon`, no tip. Start-up later sets the tip to "Quillstead" and puts it in the tray. A `TrayMinimize` listens to the tray's `MouseUp`, so a left click brings the window back. I could skip the injectable shell and use Qt's tray directly, but then the register, modify and delete calls could not be checked in a test.

Ownership in the destructor needs care. `cSysTray1` is a QObject child of the window. Children are deleted only in `~QObject`, after members such as `m_ownTrayShell` have already been destroyed. The control removes its icon through the shell when it goes away, so I delete `cSysTray1` explicitly in `~MainWindow` while the shell still exists. When the shell comes from the caller, that order does not matter.

The splash is created in `startUp` and waits while events run. If the user closes the window during that wait, `shutdown` raises `m_stop`, and `SplashShow` returns as soon as the stop is raised. `startUp` then has to return at once. At that point the backup set has not been restored, so storing it would write an empty "Files" over the only copy. I add `m_setRestored`, set it right after `restoreBackupSet`, and only store the set in `shutdown` when it is true. I prefer this to checking `m_loading`: `m_loading` also covers the later restore steps, and once the set is restored it is fine to store it.

"Start in system tray" is read after the options are restored. If `Check8` is checked, I minimise the window and let the minimise handling send it to the tray. If no tray is available, the window should stay minimised on the taskbar rather than vanish. The program's entry then needs one place to decide whether to show the window, so I add `showAfterStartUp`. It shows the form unless shutdown has already run or the window is hidden in the tray. For the login entry, I call `EnableStartup` or `DisableStartup` with a `StartupPlace`. Its folder and executable come from the services and fall back to `autostartFolder()` and `programExecutable()` when empty, so tests can point both at a temporary folder. `HistoryViewing` takes over the two history buttons and `RichTextBox1`, whose type in `Form1` becomes `RichTextBox`.

Tests should pin down these points:
- the exact tray call sequence: register with no icon, then the icon, then the empty tip, then "Quillstead";
- that the registered icon is 16×16;
- that closing ends with `NIM_DELETE`;
- with a tray available, "Start in system tray" leaves the form hidden, a right click keeps it hidden and a left click shows it;
- without a tray, the form stays visible;
- closing during the splash keeps the stored "Files" value;
- toggling the login option adds and removes the entry in the given autostart folder.